The comment on the walker's deferred-free area only explains reader listings going back to their heaps. Descriptor closes are also put off until the mutex is released, and a POSIX source that runs short of descriptors can take back what it kept. The comment should say all of this.

The Garbage struct collects what the walk lets go of while it holds the mutex, and that memory is freed after the mutex is released. Right now the comment gives only one reason: a reader's listing goes back to that reader's heap, and the reader may hold that heap's lock at the moment. A descriptor's close is a system call, and the walker should not make it while holding the walk up either. The comment also does not say when the deferred items are actually released. It leaves out that a source running short, such as the POSIX one under its descriptor budget, can reclaim what is kept before then.

I am rewording the comment only. It now names the close as a second reason and says the walker frees things the next time it takes the lock. It notes that until then a short source can take back what it kept, and that everything was already counted out of the read-ahead budget. The struct's members stay the same. The matching descriptor handling probably lives in the POSIX source and needs a look so the two agree. A test would check that a source at its descriptor limit can still reclaim kept descriptors before the walker next takes the lock.